The lamp-test-then-first-stop test also checks that the ticket date equals today under specially set date options. That mixes date-handling rules and the wall clock into a test about fares, the strip and stepping. The test should check only what its name says.

Right now the test sets `DateUpdateOnPrint` to 0 and `DateKeepAtRouteSet` to -1 on `rig.settings.record` before setting route 12, section 2. After the fare, strip and `canStep`/`stateChanged` checks, it formats `QDate::currentDate()` as MM-dd-yyyy and compares it with `rig.ride.TicketDate()`. Those two settings seem to exist only for that final comparison. The comparison reads the clock after `rig.set` has already fixed the ticket date, so a run that crosses midnight would probably fail. It also makes a change to the date rules break a test about something else. I could inject a clock instead, but that is more than this test needs. Ticket-date behaviour belongs in its own test.

So I drop both settings and the date check together. The remaining checks stay as they are: panel values {0, 202, 203, 0} at {1, 2, 3, 61}, "strip S2" as the last event, and exactly one `stateChanged`. I still need to confirm they do not rely on those date settings, probably they do not, and that ticket dates are covered somewhere else.